The wow and flutter modulators keep a separate phase and depth smoother for each of the two channels, even though both channels always start at the same phase with the same depth and settings. The cosines and the depth ramp are therefore worked out twice per sample. The two channels' modulation can also drift apart if a channel is processed with a different length, or skipped in a block. The wanted outcome is one shared modulation per block that both channels read. Wow should keep its own random drift per channel, and the flutter should be identical on every channel.

Today WowProcess holds a phase and a depth smoother per channel. prepareBlock only sets each smoother's target, picks the rate with one jitter draw and prepares the drift. Then process, called per channel, steps that channel's phase by phaseIncrement, pulls the next depth value, computes A and cos (phase), writes A + (drift + cos) × A, and wraps the phase below 2 pi. The phase increment and depth target come from the same block settings for both channels, so the two copies do the same arithmetic. They only stay equal if process runs with the same sample count on both channels every block. FlutterProcess has the same pattern with three phases.

My plan is to move the shared work into prepareBlock. It will advance the single phase and depth over the block and store A and cos (phase) per sample. After the loop it resets the phase if it is non-finite and wraps it below 2 pi. process then only fetches the channel's drift and combines it with the stored values. I am not caching the final delay, because the drift term is per channel. Storing A and the cosine separately keeps the formula unchanged. Flutter has no per-channel part, so there I store the finished delay and make process const. The header comments need rewriting, and the wrapPhase mention goes, since the wrapping now belongs to prepareBlock.

For edge cases, blockLength is numSamples clamped to capacity. process asserts that numSamples is no larger than blockLength and also clamps to it, so a larger request never reads past what was computed. prepare resets blockLength to 0 and calloc's all three buffers at the maximum block size, which is where the allocation happens. Callers now must call prepareBlock with the real sample count before process in every block. FlutterProcess::prepare gains a maximumBlockSize argument and prepareBlock gains numSamples, so every call site probably needs updating.

A test should check that the wow delay on both channels differs only through the drift term. It should also check that processing one channel and not the other leaves the next block's shared phase unaffected, and that flutter output is identical across channels. The phase must stay below 2 pi over many blocks, and a block longer than the prepared maximum must still be clamped.